The Dovecot test fixture only ever offers the plain, login and apop sign-in mechanisms on its POP3 server. Because of that, the client's other authentication paths cannot be exercised against a real server: SASL mechanisms such as SCRAM, and the token-based XOAUTH2 and OAUTHBEARER logins. Tests should be able to ask the fixture, before it starts, to offer additional mechanisms. They should also be able to turn on OAuth2 sign-in, with each token checked against an introspection endpoint that the test supplies, so these code paths get real end-to-end coverage.

Right now writeConfig() emits a fixed configuration. auth_mechanisms is hard-coded to "plain login apop", and there is a single passdb backed by the passwd-file with scheme=PLAIN. The header is gaining two setters, setExtraMechanisms and setOAuthIntrospectionUrl, which store m_extraMechanisms and m_oauthIntrospectionUrl. The config writer has to turn these into Dovecot settings. Extra mechanisms like scram-sha-256 need nothing more than the names appended, because the passwd-file keeps plain passwords and SCRAM can be derived from them. I'll prefix the string with a space only when it's non-empty, so the default output stays the same.

OAuth needs more. I'll write an oauth2.conf in the fixture's directory using introspection_mode = post and the URL, with username_attribute = username, active_attribute = active and active_value = true. That matches the JSON the test endpoint returns. The file gets owner read/write plus group and other read, probably so the auth process can read it whatever user it runs as; that still needs a look. If writing fails I set m_error and return false, the same way other setup failures are handled. Then I append "xoauth2 oauthbearer" to the mechanisms and add an oauth2 passdb restricted to those two mechanisms. It has to come before the passwd-file passdb, since the passwd-file can't validate tokens. Splicing it in as a %4 placeholder right before "passdb {" keeps the single raw-string template. Both new arguments go into a single four-argument .arg call, and that matters: the template also contains %u, and chained arg calls would risk substituting into inserted text.

Tests should check three things. With neither setter used, the fixture still offers exactly plain, login and apop. An extra mechanism such as SCRAM-SHA-256 can authenticate against the passwd-file. An XOAUTH2 or OAUTHBEARER token is accepted only when the introspection endpoint reports it active, and is refused otherwise.